Function bodies that are written apart from their parameter list read their arguments by numeric position. If a parameter is added, removed or reordered in one place and not in the other, the body quietly reads the wrong argument. Nothing reports it. A separate problem: asking whether an argument beyond the 64th was given shifts a 64-bit mask past its width. We want the names a detached body reads to be checked against the definition's parameters when the module loads, so a mismatch fails loudly. We also want out-of-range slot reads caught in checked builds, and `given` to answer correctly for every parameter.

Today `Args::operator[]` indexes `slots_` without any bound, and `Args::given` returns `(given_mask_ >> i) & 1u` for any `i`. For `i` of 64 or more, that shift is undefined. `Body` is a plain `std::function`, so `new_function` has nothing to compare against the `Params` it builds a signature from. A body defined elsewhere can only hard-code indices. Those indices drift silently when the parameter list changes.

I'm turning `Body` into a small wrapper that can carry an optional list of slot names, the stringized text of a BRIVET_SLOTS declaration. `new_function` then checks that list before it builds the signature, and `check_slot_names` does the comparison. It splits on commas, trims spaces, and drops one trailing underscore so that keyword names like `default_` still work. It then requires the same count and the same names in the same order. On a mismatch it raises a RuntimeError naming the qualname, the declared slot text and the actual parameters, then throws. Doing this at definition time means a mistake shows up as soon as the module is imported, not as a wrong value during some later call. Bodies declared together with their parameter list have null slot names and skip the check entirely. Edge cases to keep in mind: an empty slot string yields no names, and only one trailing underscore is removed.

For `given`, indices below 64 still use the mask. Beyond that, `given_beyond_mask` compares the slot against the signature's default. A slot counts as given if there is no default at that index or the slot is not the default object. That is identity rather than equality, so probably passing the very default object reads as not given. Bounds on both accessors are enforced only under BRIVET_CHECKED_ARGS, where `slot_out_of_range` prints to stderr and aborts, since an out-of-range read is the kit's own bug. Tests should pin down that a reordered or renamed slot list fails definition with that message, that the underscore form passes, and that `given` is correct for a 65th parameter passed or left out.